Turning a 0xRRGGBB colour into a cairo source colour is written out by hand in several places: text rendering, the stage background, and the graphics drawing code. I want one shared conversion that every caller uses, so the copies cannot drift apart and new drawing code does not add another.

Right now `TextField::render` and `Renderer::drawStage` each unpack a `std::uint32_t` colour inline. They shift by 16, 8 and 0, mask with 0xFF, divide by 255.0 and pass the result to `cairo_set_source_rgb`. The graphics code has its own file-local `channel` helper that does the same per-channel arithmetic. That makes three copies of one formula.

The header that already holds the cairo and pango handle aliases in `nme::detail` is the natural shared home. It is already about cairo and is probably included by the renderer code. I'll put an inline `channel` there plus a `setSourceColor(cr, color)` wrapper, and add `<cstdint>`. I keep `channel` public instead of hiding it behind the wrapper, because the graphics code needs the separate channel values rather than a source set on the context. That code drops its local copy and gains `using detail::channel` and the include.

While I'm in the graphics `draw`, it compares fill colours twice, with the same three-field check once negated. I'll fold that into a `sameColour` lambda.

Behaviour should not change, so the tests are pixel checks: black, white, and a mixed colour like 0x336699 should each render to the same channel values for text and the stage background.